A layer change that must fail when a program has the file open (kUpdateFlagFailWhenOpen) can race with a program's open. The open can slip in mid-change and go unnoticed. Opens should land cleanly before or after such a change, and the layer's own internal opens should not count as a program holding the file.

Today this file holds a striped set of shared mutexes keyed by backing path. ItemGuard takes a stripe exclusively: it tries the lock, runs the LockWaits step hook if it has to wait, then blocks. hold_against_changes_of hands out the shared side. Meanwhile open_internal registers an OpenRec under the requests state mutex with no tie to the item's lock. So a fail-when-open check made under ItemGuard can see no opener, and a program's open can then register while the change is still running.

I'll add hold_for_open, which takes the stripe's shared lock and mirrors ItemGuard's try-then-step-then-block pattern, so tests can see and sequence the wait. Using the shared side keeps concurrent opens from blocking each other. open_internal will take it only for program opens. Internal ones, like hydrate_placeholder's, skip it and carry an internal mark, because they are probably issued while the item's lock is already held. held_open_by_program ignores internal entries. A test should block an open during a change, check that LockWaits fires, and check that the open lands only after the change finishes.